The stub's tests build two separate Python-made self-extracting archives: one only to check extraction, dates and stored entries, and another only to check that `--list` shows control characters in names and in the caption escaped. The escaped-listing check never extracts, so nobody verifies that an archive whose names carry a bell, an escape sequence or a C1 control byte still extracts to files with those literal names. I want one test that lists such an archive escaped and then extracts it intact, with the separate duplicate fixture dropped.

Today ExtractsIdenticalFilesWithTimesAndModes builds a second archive with PythonZip using plain names ("one.txt", "d/two.txt", "three.txt"). It extracts that archive with `--dir ... --yes` and checks that "d/two.txt" holds "entry 1\nentry 1\n" and that "three.txt" carries the DOS-date mtime LocalTime(2021, 6, 15, 13, 45, 30). Further down, ShowsControlCharactersEscaped builds its own Python archive with "bell\x07.txt", "esc\x1b[31m.txt" and "csi\xc2\x9b" "2J.txt", sets an SFX caption with a C1 byte and a BEL through SetSFXCaption, and runs only `--list`. It checks that the output contains the escaped forms and none of the raw bytes.

So two tests each build a Python zip and wrap it with MakeSfx, and neither checks the combination that matters. Escaping belongs to display only. The files written to disk must keep their real names. The listing test can't catch an extractor that sanitises or mangles names, and the extraction test never meets a hostile name.

I'll fold the listing check into the extraction test. I'll give its Python archive the control-character names, keeping the same three-entry shape with the second name under "d/" so the stored-versus-deflated alternation and the entry contents stay as they are. I'll pass the caption lambda to MakeSfx there, run `--list` first, and check the escaped and raw sets as before. Then I'll extract and read back "py/d/esc\x1b[31m.txt" and the mtime of "py/csi\xc2\x9b" "2J.txt" using the raw names. I'll rename the test to ExtractsIdenticalFilesAndShowsNamesEscaped, update its comment, and delete the standalone test. I'm not adding a third archive, because the point is one fixture exercising both paths, and that also saves one archive build.

The edge cases are in the names themselves. "\x1b[31m" puts a bracket after ESC, so the escaped form "esc\\x1b[31m.txt" has to stay searchable and the bracket must not be eaten. "\xc2\x9b" is the UTF-8 encoding of U+009B, so the expected listing shows "\\u009b" and not two byte escapes. The caption mixes a C1 code and a C0 code, expecting "Title\\u009d0;x\\x07". In the C++ literals the split after "\xc2\x9b" and "\xc2\x9d" matters, because otherwise the following "2" or "0" would be read as more hex digits. Since the "d/" entry's name starts "esc", the escaped search string without the directory prefix should still match however the listing prints paths.

Other things need a check. PythonZip must write these bytes as entry names verbatim. The local filesystem must accept ESC, BEL and C1 bytes in file names, which is likely fine on POSIX but worth a look. ReadFile and MTime have to take paths built from those raw strings. The `--list` run's status should be asserted as zero. I still need to confirm that nothing else in the suite refers to the removed test's name.

The merged test should pin down that listing succeeds, that every escaped form appears, and that no raw control byte reaches the output, caption included. Extraction must still succeed and write the raw-named files with the expected contents and the DOS-date modification time. The first archive's checks on identical files, times and the exec bit stay untouched.